The Clientes window opens in the MDI area with no caption bar, so its title "Clientes" and its minimise and close buttons do not show. It should open with its caption visible, still have no maximise button, and keep its buttons on screen.

In ManutClientes::showEvent I reach the QMdiSubWindow frame and, when it has Qt::WindowMaximizeButtonHint, I clear that bit and write the flags back. The result is a frame holding only part of the hint set. A sub-window given only some hints draws no caption, so the title bar goes away with the maximise button. I could try to put back Qt::WindowTitleHint by ORing it in. It is clearer to set the whole set at once: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. I apply it when maximise is still present or when the title hint is missing, so a frame that is already right is left alone.

A test should check three things. The frame's title reads "Clientes". The flags include WindowTitleHint. The flags exclude WindowMaximizeButtonHint. The check that the window's buttons stay inside the visible area should still pass.